Bit-state hashing with key reuse under a queue discipline can skip states it never explored. Take a state whose bit was already set, queue it again, and let it be swallowed by larger states of the same discrete part while it waits. The largest state, which took over the key, is then treated as already explored and never comes out. This makes the search unsound. The list should hand back and explore the newest, largest state behind such a key. It should set that state's bit only once the state is explored, and from then on skip it as explored.

With REUSE_KEYS on, a waiting entry in the bit-state hashing list can be swallowed by a larger state of the same discrete part. The key then leads to the newer state. The failing case is a state whose bit was set by an earlier exploration and that is queued again. It carries the "bit already set" mark on its waiting entry. When MIDDLE and then LARGE include it, that mark probably stays with the entry. On get, the list sees the bit and drops the entry as explored, even though the zone behind the key is larger than anything explored so far. The state-set side has a related defect: after a second swallow, the node handed back is not the key's own node. The sweep-line list lost its third state of a chain the same way. Those fixes belong in the state set, and I keep this list's test aimed at its own bit handling.

The fix I want is that swallowing a waiting entry clears or re-derives its bit status for the new zone, so the set bit describes only what was actually explored. The other option the code suggests is to re-check the bit only on get. That would still test against the old state's hash, so I would rather tie the status to whichever state currently stands behind the key.

The test runs a queue discipline with reuse on. It explores SMALL once, puts SMALL again, then puts MIDDLE and LARGE, expecting size 1. release(false) sets its bit, and the retrieved state's zone must then equal LARGE. After that the queue is empty, and putting LARGE again is still accepted but is skipped when taken.